When a report is opened and no browser opener can be started (on Linux xdg-open is missing or not executable, on macOS `open` fails, on Windows ShellExecute refuses), nothing happens. The user gets no message and the caller is not told either. The user should get a warning saying the browser could not be started and the report was not opened. The warning should show the address exactly as built, as text that can be selected and copied into a browser by hand. The caller should also learn whether the address was handed on, so tests and code can react.

Today `QtDialogs::openUrl` returns nothing. It first checks whether the address can go to the opener unchanged, using `unstorableCharacterAt` and a round trip through `QFile::encodeName`/`decodeName`. If not, it shows a warning through the generic `message` helper and returns. Otherwise it calls ShellExecuteW on Windows, or `QProcess::startDetached` with `open` or `xdg-open`. The comment says plainly that the outcome is not examined. So a missing or non-executable opener gives silence: the user clicks a report and nothing appears.

I want `openUrl` to return a bool: false when it refused or could not start the opener, true when the opener was started. On Windows, ShellExecuteW reports failure as an HINSTANCE value of 32 or less, so I cast it to INT_PTR and treat anything above 32 as started. On the other platforms `startDetached` already returns whether the process launched. I still won't wait for the opener. If xdg-open starts and then finds no browser, that is outside what I can tell reliably without blocking, and the comment should say so. To share the start-and-check line, I nest the macOS/Linux branch so both set a single `opener` name. That name also goes into the message, with "ShellExecute" on Windows.

The failure message needs the address to be selectable. The `message` helper probably builds a plain box with no way to set text interaction flags or an object name, so I write a small local `tellNotOpened`. It builds a QMessageBox with plain text format, the warning icon, an OK button, selectable-by-mouse and selectable-by-keyboard flags, and the object name `urlNotOpened` so tests can identify it. The body is the reason, a blank line, then the address with NUL characters replaced by U+FFFD so the text stays displayable. The refusal branch moves to this helper too, keeping its wording and now returning false, so both failures look alike. For the parent I use `m_parent` when it is set, otherwise `QApplication::activeModalWidget()`. That way the box sits over whatever dialog is open, even for a `QtDialogs` created without a parent, as the tests do.

Edge cases: a relative address without a host still goes through untouched, since the address text itself is still the opener's only argument. The ending "\n\n" plus the address must be exactly the url as built when it has no NUL, so a test can check `endsWith`. Callers that ignored the void result compile unchanged. Whether any should react to false still needs a look.

The tests should pin down three things. A successful open returns true. The refusal case returns false and still shows its message. A new data-driven case sets PATH to an empty temporary directory, either with no xdg-open at all or with one that lacks execute permission. It expects false, a box named `urlNotOpened`, text starting "Не удалось запустить браузер" and ending with a blank line plus the url, both selection flags set, and nothing handed on. A timer closes any stuck modal window so the test cannot hang, and PATH is restored afterwards.